The melody generator's weighted candidate list for a tone fills up far too early. A candidate with weight w takes w slots, and the list holds only 100 slots. So a few heavy candidates exhaust it. For example, a leading tone of a continuing line on a chord tone weighs 84. When that happens, later candidates are silently dropped and "ERROR: PossibleNewStep buffer full" pops up. The fix should let candidates carry weights of any size. Only an impossible number of distinct candidates should still be dropped and reported once.

Today TMelodyCandidates stores each candidate once per unit of weight in a fixed array of Capacity (100) ints. Count() is the number of filled slots, and Draw picks a random slot. With weights like 96 plus 84 plus 84, the array overflows after the first heavy candidate. Everything after that is lost, which skews the melody's choices and shows the error dialog. Raising Capacity would only move the limit, since weights are unbounded. I would rather store each candidate once as a value/weight pair, keep a running total, and have At(i) walk the entries, subtracting weights until i falls inside one. Count() becomes the total weight, so callers that use Count() and At() as "units of weight" keep their meaning, and Draw becomes At(Random(total)).

Capacity then bounds distinct candidates. A tone has at most 37 positions, so 100 is never reached in practice, but the overflow report should stay, fire once per fill, and be reset by Clear. Zero or negative weights should simply be ignored. If At gets an index past the total, it should return the last value rather than read out of range.

The test should pin down several things. Count equals 3+96+84+84. The boundaries At(98)=1, At(99)=2, At(183)=3 and At(266)=3 hold. A scripted draw of 183 yields 3. Adding Capacity+2 weight-1 candidates keeps Capacity and shows exactly one dialog.